On small or low-resolution displays the main window opens at a fixed size that can be larger than the screen. Its edges, title bar or status bar then end up off-screen and are hard to reach. The window should keep its roomy default size, but never open larger than the space available on the display.

Right now the MainWindow constructor calls resize(1180, 780) unconditionally. On a laptop with a small panel, or with heavy display scaling, the available desktop area can be smaller than that, so the window overflows the screen. My plan is to keep 1180×780 as the preferred size and clamp it with QSize::boundedTo against the primary screen's availableGeometry. That clamps width and height independently, and availableGeometry excludes taskbars and docks, which the full geometry would not. I don't want to switch to maximizing or to a percentage of the screen, because that would change the behaviour on normal displays, where the fixed size works fine.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some headless platforms. In that case I fall back to the unclamped size. This needs the QScreen include. One limit remains: this uses the primary screen, which is not always the screen the window actually opens on. A test should check that on a screen at least 1180×780 the window is exactly that size, and that on a smaller screen neither dimension goes past the available area.